Network tests have no way to make one machine fall out of step with the others, so the resynchronisation path is never exercised. A headless run should accept a tick, read from the environment, at which this machine alone drifts. A bad value should be refused like a bad frame or tick count.

Today the headless settings carry a frame limit and a tick limit. Each comes from an environment string through headless_settings_from. A string that is not a positive number sets no limit and comes back in bad_frames or bad_ticks, so that main can refuse it. I need a third value of the same kind: a tick after which this machine perturbs its own state, namely the main random seed and one byte of the map. The next network exchange should then notice the mismatch and start a resynchronisation. I add drift_tick and bad_drift to the struct and parse them exactly as the tick count is parsed, so that the same rules and error reporting apply. I add a trailing drift parameter that defaults to null, so that existing callers and tests keep compiling unchanged.

Beyond the parser, several places need work. read_headless_settings probably has to read HOSPITAL_DRIFT_TICK. main must refuse bad_drift with a message and copy drift_tick into the main loop state. The loop then applies the drift once, at the end of the frame whose tick reaches the value, and clears it first. I put the drift before the limit check, so that a drift tick equal to the tick limit still fires.

The parser test should reuse the frame cases and check several things: drift_tick equals the expected limit, bad_drift is set exactly when a value is refused, and tick_limit stays 0. A loop test should show that drift ticks below the limit and equal to it both change the seed and exactly one map byte. A drift tick past the limit, or zero, should change nothing.